Each module should get a small pool of two-record blocks, built when the module loads and torn down at exit. Today the block pool header only notes that such a pool is not built, because nothing would allocate from it. A module that wants one has nowhere to get it. The pool should start with no blocks, and its free path should never allocate. Its tiny blocks fill and empty after every two records, so how it keeps or gives back an emptied block needs a test that pins it down.

Right now `BlockPool` uses `kListGrowth` for two things. It sets the starting room of `freeList_` and of `blocks_`, and it is the step by which the free list grows when a new block would overflow it and by which the block list grows when full. That step is rounded up so the free list always has room for every record of every block, which is why Free never has to allocate. I want the free list's step to be its own template parameter, defaulting to `kListGrowth`. `NodePool` then keeps its current behaviour, and other instances can pick a different step. The two-record instance becomes a named alias instead of a comment, and the module holds one as a load-time static. I declare it ahead of the per-thread value lists so it is torn down after them, and I expose it through an accessor in the module header.

Two records per block is the case where the spare-block rule matters most, so the test walks through it. A fresh pool has `BlockCount` 0. Two allocs open one block and a third opens a second. Freeing that third record keeps its block as the spare, and the next alloc returns the same address. When the first block then empties as well, the older spare is released and the count drops to 1. The two records allocated after that come from the kept block. `ReleaseSpareBlock` brings the count to 0.

To check that freeing never reallocates, I need a way to read the free list's room, so I add `FreeListCapacity`, which takes the lock. The test compares it before and after the frees.